Vertex buffers and index buffers are two separate classes that do almost the same thing: hold bytes, report a size, pool, usage and format, and lock. Because they share no interface, the draw calls keep their own little helpers to find a buffer's size, by asking through GetDesc and treating a failure as size zero. That duplication spreads to every place that creates or inspects buffers. I want one buffer implementation covering both kinds. It should be created from the Direct3D 9 description, and the device code should read a buffer's size and format straight from it, without helpers of its own.

Right now the draw code includes both index_buffer.h and vertex_buffer.h. It defines two SizeOf overloads in an anonymous namespace. Each one builds a D3DVERTEXBUFFER_DESC or D3DINDEXBUFFER_DESC, calls GetDesc, and returns desc.Size, or 0 on failure. DrawPrimitive compares the end of its read (stream offset plus (startVertex + vertexCount) times stride) against SizeOf of the stream buffer. DrawIndexedPrimitive does the same for the index range and the vertex range, and gets the index width from IndexFormat(). The 0-on-failure fallback matters only because GetDesc is a COM call that could fail in principle. With our own object, the description is simply stored.

The plan is a single template, Buffer<Interface, Description>, in buffer.h. The device header forward-declares it and keeps the old names as aliases: IndexBuffer becomes Buffer<IDirect3DIndexBuffer9, D3DINDEXBUFFER_DESC> and VertexBuffer becomes Buffer<IDirect3DVertexBuffer9, D3DVERTEXBUFFER_DESC>. With the aliases, code that says IndexBuffer* or VertexBuffer*, such as BoundIndices and StreamBinding::buffer, can probably stay as it is. The template exposes Desc() returning the stored description. The draw checks then read Desc().Size and Desc().Format directly, and the SizeOf helpers go away. The alternative is to keep two classes and add a common base. That would still leave two Create signatures and two desc layouts to maintain. Building each buffer from its own Direct3D description type lets one template handle both, and GetDesc can just copy the stored struct.

Creation changes with it. CreateVertexBuffer builds D3DVERTEXBUFFER_DESC{D3DFMT_VERTEXDATA, D3DRTYPE_VERTEXBUFFER, usage, pool, length, fvf}. CreateIndexBuffer builds D3DINDEXBUFFER_DESC{format, D3DRTYPE_INDEXBUFFER, usage, pool, length}. Both hand the description to Create. Every file that includes the old headers switches to buffer.h. The comparisons themselves must not change: a read that ends exactly at Size still passes, and one byte past it still fails. Index size stays 4 for D3DFMT_INDEX32 and 2 otherwise. The negative-base-vertex rejection stays as well.

Tests should pin down the boundaries. A DrawPrimitive that ends exactly at the buffer's end succeeds, and one vertex more returns D3DERR_INVALIDCALL. The same holds for 16-bit and 32-bit index ranges, and for a negative firstVertex. Each buffer's GetDesc should return the type, format, usage, pool, size and FVF passed at creation.